Tests that start child processes can leave them running when a check fails or a test returns early, because each one is only killed by hand on the happy path, if at all. Every child a test starts should be ended and reaped on every way out of its scope, so that stray processes don't outlive the test run or hold files and locks open.

In this file the Meja class wraps a QProcess that runs the application again with --meja. Its bunuh() kills p_ with SIGKILL and waits, but only when called. Only QProcess's destructor ends the child if a test leaves before calling it. QProcess's destructor does kill the process, but it warns, and the same pattern repeats across the suite. Other tests fork children by hand and kill and reap them only on the happy path. So I want one scope guard, testing::ProcessGuard, with an end() method. Every test holds one, instead of each site repeating kill-and-wait.

For Meja I add jaga_ as a member built from p_. It must be declared after p_, because members are destroyed in reverse order: the guard ends the child while p_ still exists. bunuh() becomes jaga_.end(). It keeps the SIGKILL meaning, so the crash-without-cleanup scenario it simulates still holds, and I keep that note as a comment. Calling end() after the child has already finished must do nothing, and so must the guard's destructor after an explicit end(). The guard likely installs a child-process modifier, so tanpaUtas has to chain onto an existing modifier rather than replace it. A test should check that a Meja destroyed while its child is running leaves no process behind.